The loop's wait limit in PlainJobLoop is named kPumpStep, which reads like a fixed tick the loop pumps at rather than an upper bound on one sleep. The name should say what the value is, so readers don't misread how runUntil waits. Behaviour must not change.

Today runUntil takes the first timed job once it is due. Otherwise it computes a wake-up time of now plus kPumpStep (20 ms), pulls that earlier to the first deadline in timed_ if there is one, and waits on wake_ until then. The value is only a ceiling. The loop sleeps less when a timer is closer or when wake_ is signalled, and the comment above the constant already says "how long the loop sleeps at most before it asks its owner again". "Pump step" suggests a regular step the loop always takes, which is not how the wait works.

I'll rename it to kLongestSleep so the name matches the comment, and leave the 20 ms value and the min against the earliest timed entry alone. I'm not making the value configurable or reworking the wait, because nothing needs a different ceiling. The constant sits in an anonymous namespace, so every use should be in this file, but I'll grep for kPumpStep to be sure none are missed. This fits the naming cleanup elsewhere in the project, such as the history status type becoming Status. No new test is needed: behaviour is identical, and the existing loop tests should pass unchanged.